The version string "2.0.1" is hardcoded separately in the main window's status bar, the About dialog and the update checker's version text. Every release needs several manual edits, and they can drift apart. The version should be defined once so all three displays always agree.

Right now TForm1::buildstatusbar sets panels_[1] to the literal "Ver 2.0.1". TForm8::FormCreate puts "v2.0.1" into Label2, and the update header defines kVersionText as "v2.0.1". Nothing ties the three together, so a bump in one place can leave the others stale. I'll add one header that provides the version as a string-literal macro and include it in each file. Because it is a literal, adjacent-literal concatenation still works inside QStringLiteral and in the constexpr kVersionText initializer, so the "Ver " and "v" prefixes stay exactly as they are. A runtime QString or a constexpr variable would break that concatenation.

kReleaseNumber stays a separate integer. That is the value compared with the server's, and I'm not touching that logic here. The build files probably need a look so the new header is found, or generated if it comes from the project version. A test should check that the status bar text, the About label and kVersionText all carry the same version.